The real-window screenshot tests for the dialog, toolbar and frame each repeat the same opening. They skip when there is no DISPLAY, open the data platform, and install the forged palette and window pictures. Each also clears the palette maker by hand at the end. Each new screenshot test has to copy this, and a failed assertion can skip the cleanup. We want that setup and teardown shared and guaranteed to run.

Right now the dialog screenshot test is a plain TEST. It checks getenv("DISPLAY") and skips under GTEST_SKIP without one. It calls openDataPlatform and asserts the result is non-null, then calls installApplicationPalette and installWindowPictures. As its last statement it calls WinApp::setPaletteMaker(nullptr, nullptr). The toolbar and frame tests do exactly the same. The reset on the last line is fragile. A fatal assertion inside the body returns early, so the palette maker stays installed for whatever runs next in the binary. Copying the block into every test is also how it drifts.

I'll put a fixture, RealWindowTest, in the shared test helper header next to RoutingWinApp. Its SetUp does the display check, the platform opening and the two installs, and keeps the platform in a protected unique_ptr named sdl, so the test bodies can keep writing *sdl. TearDown resets the palette maker. gtest runs TearDown even when SetUp skipped or failed, so it must be harmless then, and clearing the maker is. The header now needs gtest, cstdlib, application_palette.h and window_pictures.h. Each test file declares an empty subclass, so the suite names stay the same, switches to TEST_F, and drops the includes it no longer uses. The frame test's own font installation and its text-drawer resets stay in its body. The screenshot tests should still pass under xvfb-run and still skip cleanly without a DISPLAY.